Adding employees to a payroll run gets slow as the choice grows. For every chosen employee, the month's situation, the family members and, when receipts are evaluated, the receipt history are each read separately. Because those tables have no index on the employee, each read scans the whole table, once per receipt. Loading a large group should cost about the same few reads however many employees are picked. Each receipt must still get exactly its own employee's situation, family and history lines. Concept lines must stay ordered by employee, with correct positions, whatever order employees are chosen in.

Today agregaRecibos loops over the chosen legajos. When the situation month is known, it builds a filter on Periodo and Legajo and runs SQLSELECT on MSitRev for each employee. It calls CargaFamiliares with the legajo, which probably reads TFamil for that employee. When evaluating, it calls CargoHRec2, which reads HRec2 by Legajo, appends the new lines to aTmpRec and then re-sorts the whole list with ordenaTmpRec. On unindexed tables that makes the work roughly tables times employees full scans, and a full sort on every receipt on top of that.

I will read each table once up front and bucket the rows by employee in an unordered_map keyed on the legajo number. I pre-insert an empty bucket for every chosen legajo so that rows of unchosen employees are dropped and every lookup finds its key. That keeps familias.at(legajo) and historia.at(legajo) safe. historia is only consulted when evalua is set, and it is only filled in that case. MSitRev keeps its Periodo filter in the single query. When the period is empty the situations map stays empty and no situation is applied, as before. The rows for one employee keep the order they came in from the read. A per-employee read could have scanned instead of using an index, but that is exactly the cost to remove. Family counting needs a form that takes rows rather than a legajo, which is probably contarFamiliares. I still need to check that it matches CargaFamiliares.

CargoHRec2 needs an overload that takes the history already read, and the old signature becomes a thin wrapper over it. A ConceptTable is built once and passed along so concept rows are not re-read for every receipt. Instead of appending and re-sorting, the new lines go in after that employee's existing lines, using an upper_bound on Legajo, and positions are renumbered from the insertion point on. This assumes aTmpRec is already sorted, which ordenaTmpRec guarantees.

A test should cover two rounds with employees chosen out of order: {3, 1} then {4, 2}. It should check that the lines come out as (1,10), (1,11), (3,30), (4,41) with nPosTmp matching each index. It should also check each receipt's DiasTra, CONYUGE, HIJOS and SitRev1. That includes one employee whose only situation row is from an older month and must get defaults, and one whose stored month gives DiasTra 12.